Several parts of the chart code each decide on their own which calculation areas count as described. The rule is: the cluster is marked for description, the area is positive, and the trailing summary entry is sometimes left out. The area labels, the stand-density labels, the key-figure panel and the finishing pass each carry a hand-written copy of that double loop, so they can drift apart. Chart layers are also looked up by string literals, where a typo silently creates a new, empty layer. I want one shared rule for described areas and checked layer names, with labels unchanged.

Today `labelCalculationAreas` fetches its four text layers with string keys such as "SerPrognosText" and "SerSIText", clears them and marks them as text. It then works out how many clusters are real: one fewer than the size when `summaryLast` is set and the list is not empty, otherwise all of them. It walks those clusters by index and skips any whose `uttBeskr` is false. Inside each cluster it skips sub-clusters whose area is not greater than zero. For each remaining area it pushes a figure label, a thinning-grade label, an age label and a site-index label. When the loop indices match `currentCluster` and `currentSubCluster` and the figure has a unit, it also fills `LblPrognosAktuell`.

That filter, with its special handling of the summary entry, is duplicated elsewhere. The density code and the key-figure panel loop up to the summary with the same `uttBeskr` check. The density code skips on `antGrupper` but not on area; the panel does check area. `finishCalcAreas` deliberately includes the summary entry. Each copy restates the bound arithmetic in its own way, and they already differ in subtle ways. I want one place that yields the described areas, along with their cluster and area indices and a pointer to the sub-cluster. Callers would choose explicitly whether the summary entry is skipped or included. Providing both a const and a mutable form lets the labelling code read and the finishing and density code write through the same path.

I could have kept the index loops and just called a predicate for each candidate pair, such as an `isDescribedCalcArea` check. But every caller also needs the indices and the area itself, so the loop scaffolding would still be repeated. A list of entries reads better and keeps the bound logic in one place. Here I map `summaryLast` onto "skipped" versus "included" and compare `d.cluster` and `d.index` directly with the current-selection indices. Those indices are already ints, so the casts go away. The label body itself stays as it is.

For the layers, I switch to an enumerated layer key so that a misspelt name fails to compile instead of creating a stray series. That probably needs `TSeriesSet` to be indexed by that key, and the remaining string-named lookups, including the density layers, to move over too. Whatever turns a layer into the name the chart shows still needs a look.

On edge cases, an empty cluster list must yield nothing. The old code gave a bound of zero, and the shared helper must also stop at zero in the skipped case, not underflow. With `summaryLast` false every cluster is visited, as before. The area test must stay written as "not greater than zero" so that a NaN area is still excluded. Items must come out in cluster order, then area order, because the four layers are parallel and the chart may rely on that ordering. In the density pass, areas with zero area but counted stretches would now be dropped. The comment there argues that such areas cannot occur, which I should verify.

A test should build clusters that include one without `uttBeskr`, an area of zero, a negative area and a trailing summary cluster. It should check that with `summaryLast` set the summary's areas get no labels and without it they do. All four layers should have equal counts in the same order. `LblPrognosAktuell` should be set only for the current pair when the figure has a unit, and should stay empty otherwise. A separate check should confirm that the empty-cluster case produces no items.